Opening a large or crafted .xls sheet costs far more memory than it should, and it ignores the cell-count and text-size limits of the load request. The whole grid is built as rows of strings in the reading child process. It is sent back with every empty cell in it, and then built again in the importer. A sheet that is too big should fail early with the usual "too large" error, naming the limit it passed. It should not first fill memory. Sparse sheets should not pay for their empty cells, and formula results and merged ranges must still come through as before.

Today `XlsSheet` runs freexl in a child process. `XlsFile::Rows` walks every row and column the worksheet claims and puts each cell's text into a `SheetRows` grid through `PutCell`. The formula results that `XlsSheetExtrasOf` reads with libgsf are then written over that grid. The child serializes the grid row by row, with a count per row and every cell text including the empty ones, and then the merged ranges. The parent rebuilds a `TSheet` from that. Nothing checks `load.Limits` on the way. The only guard is the claimed-dimensions check against `kXlsMaxRows` and `kXlsMaxColumns`, which still permits tens of millions of cells. The grid lives whole in the child and again in the output string and in the parent.

I want to stream instead. `XlsFile` gets a `ForEachCell(index, each)` that calls back with row, column and text for every cell whose text is not empty, in row and then column order. The child writes the merges first and then one record per cell: row, column and text. The parent reads the merges into a `TSheetBuilder` created with `load.Limits` and feeds it each cell. The builder probably enforces the limits and produces the final sheet through `Finish()`. Empty cells are no longer sent at all. Keeping `Rows` and checking limits afterwards would not help, because the memory would already be spent by then.

I also enforce the limits in the child. Each cell put there counts toward `MaxCells` and adds its bytes toward `MaxTextBytes`, and it calls `FailTooLarge` with the limit in the message, just as the other readers now do. That way a huge sheet stops before it writes gigabytes into the pipe, and the parent never receives more than the limits allow.

Formula results need care, because they used to be applied to the grid after the fact. Now they have to be merged into the ordered cell stream. I stable-sort the results by position and walk them with a cursor. Before each freexl cell I emit every result whose position comes strictly before it. If a result sits exactly at the cell's position, the result wins and the freexl text is dropped. For duplicates at one position only the last one is emitted, which keeps the old behaviour of the last `PutCell` winning; the stable sort preserves their order. Results after the last freexl cell are flushed with a sentinel of `{kXlsMaxRows, 0}`. Empty texts are skipped in `put`, as the callback already skips empty cells.

In the parent, the record loop runs until the output is used up. A text that cannot be taken fails as a damaged file. Progress is now reported by bytes consumed out of the output size, and stop requests are checked every 65536 cells, because there is no row count left to report against. The merges come first in the stream, so they are in the builder before any cell. I should check that `TSheetBuilder` accepts merges before cells.

Tests should pin down the following. A sheet with formula results in the middle, before and after the plain cells reads exactly as before. A cell with two results keeps the last one. Merged ranges survive. A sheet past `MaxCells` or `MaxTextBytes` fails with the too-large error rather than loading. A sparse sheet gives the same rows as before, with trailing empties trimmed the way the builder does it.